Ticking "Defined" on an unused standard timing today only enables the fields. Nothing is written until the user has typed both a width and a refresh rate the two bytes can encode, so the tick stands over an unused timing in the meantime. Ticking should write a real mode at once: the one the timing held before, or 640 x 480 (4:3) at 60 Hz, with the fields showing it. Also, a timing whose first byte is 00 (248 pixels wide) cannot have its aspect or refresh rate changed at all, because the width field rejects 248. Those edits should go through and keep the 00.

In onSetDataParams, a defined timing is emitted only when m_width and m_refresh both report hasAcceptableInput and the texts read as whole numbers. A freshly ticked unused timing shows width and rate 0, so nothing is emitted until the user types both. The same guard blocks a stored width of 248. The bytes can hold (byte + 31) x 8 for first bytes 0 to 255, so 248 is a real stored value, but the width field takes 256 to 2288 only. Choosing another aspect or typing a new rate on such a timing therefore returns early and writes nothing.

For the tick, I add showModeToDefine and call it when the box is checked while m_timing.defined is still false. It decides whether the timing still holds a mode of its own: a storable width, a refresh rate of 60 to 123, and an aspect that has a row. If so, that mode goes back into the fields. If not, the fields get 640, 60 and the 4:3 row, with the height computed by heightOf. A QSignalBlocker keeps the aspect change from re-entering the slot. The normal path then reads the fields and emits, so the tick writes immediately.

For 248, I could widen the width field's validator, but that would let users type 248 as a new width, and the fields are meant to take 256 to 2288. Instead I accept the width when it equals the stored m_timing.width and passes storableWidth, even though the field rejects it. A new width still has to pass the validator. The refresh check is unchanged.

Other places need to follow. The widget's class comment should describe both behaviours. The random-run check that treats a field without acceptable input as pending must not count a field reading "248". Existing tests change: ticking now emits on its own, so the item test sees three notifications instead of one. The widget tests should pin down several things. A tick on an unused timing emits 640 x 60 Hz 4:3, and the fields show 640, 60 and height 480 with no messages. A width of 1920 typed afterwards emits with 4:3 and height 1440. On the edge image, changing the aspect or rate of a first-byte-00 timing in the base block or a descriptor writes 00 with only the edited bits changed, and the row then matches a fresh tree.